When the database server restarts or the network drops, a workstation's connection is re-established but comes back without its session settings (time zone and others) and without its LISTEN subscriptions. Notices from other workstations therefore stop arriving. After a reconnect, each workstation should quietly resume its settings and notices, but it must not carry on as if a transaction that was lost still exists.

Today PgConnection::failed calls PQreset when the status is CONNECTION_BAD and throws. The new backend is a bare session. DataStore::configure applied the dialect settings and the time zone through plain exec, and listen issued LISTEN the same way, so nothing remembers them. The notices reader probably also keeps watching the old socket. I'll have the connection keep a list of set-up statements, run once through setUp and replayed after every reset that succeeds by a reconnect helper. The helper also bumps a generation counter so the notices side can tell when the socket has changed and re-watch it. The time zone becomes a literal SET with quotes doubled, since replay happens outside run and has no parameter binding.

The connection can also be found dead between statements, when the notices' reader sees the socket close. I'll track whether the last statement left the session idle. If it did, run reconnects first and executes the statement on the new backend. If a transaction was open, the statement must fail, because silently continuing would commit half of it. Some settings may return rows, so the test helper must also accept PGRES_TUPLES_OK. A test should terminate b's backend, confirm b queries fine and hears a notice again, then terminate it inside a transaction and check that the insert throws and neither row survives.